Some GUI classes (ConsoleSplitter, LibraryTreeView, LibraryDocument and the look and dialog helpers) are still declared in the global namespace. The main window also keeps a port object beside its PortSession. These classes should move into qelmor::gui, and the port should be reached through the session, so there is one owner of the port state. The layout test has to build and pass after this.

This layout test drives the main window through a simulated line. It sets `window.port.first_wait_ms = 100` so the first read does not wait long. After toggling, it checks `window.port.opened`. Once the window reads its port only through `session.port()`, that member is the wrong place. The wait time has to be set through `window.session.port()`, and the opened check has to read from there too. Otherwise the test does not compile. It could also end up tuning a port the window never uses. The test already names MainWindow members by their real names, so going through the session accessor fits better than adding a shortcut back onto the window.

The splitter and tree view types are moving into qelmor::gui. That probably means this file needs using-declarations for ConsoleSplitter and LibraryTreeView, wherever it names them, just as the other shell tests do. The rest of the test keeps checking the same things it already checks.